morph-render keeps every rendered frame in memory until the whole morph is finished, and only then writes the .vQv file, the PNG folder, the AVI file and the video. A long or large morph therefore needs memory for every frame at once, and the up-front memory check turns down runs the machine could otherwise handle. Outputs should instead receive each frame as soon as it is made. Memory use should stay about the same whatever the frame count or playback direction. All-or-nothing output, the error messages and the progress bar should keep working as they do now.

Today RenderFrames calls BuildMorph and returns the whole vector of blended Bitmaps. WriteRenderOutputs then writes the PNG folder, the AVI, the video and the .vQv one after the other, all inside one OutputSet so that a failure rolls everything back. PrepareRender reflects this. It asks CheckMemoryFor for PictureBytes over frames + 2 pictures, a LineSet per frame, an extra picture plus DIB rows for AVI, and a pointer per video frame from AviFrameOrder. Memory grows linearly with the frame count, and that is the whole problem.

My plan is to render through StreamMorph with a FrameStream that has begin, prepare, deliver and progress hooks. A local StreamedOutputs class owns the OutputSet and all the writers. Begin creates the outputs in the old order (PNG folder, AVI, video, .vQv), so a bad path fails the same way it used to. The writers then get the frames incrementally: BeginFrames, AddFrame and FinishFrames on TAviWriter, Add and Finish on VideoWriter with expectedFrames set, and Add and Commit on VqvWriter. The AVI, video and .vQv files are reserved up front and placed at the end through outputs_.reserve and outputs_.place. Those OutputSet and writer interfaces have to exist or be added alongside this. I also need to check that the AVI error path still names the AVI file and the sound file, because AddFrame's messages name no file, so I wrap AVI steps and prefix them.

Backward and ping-pong playback is the awkward part. The reversed frames are only available once the last one is rendered. I could keep the frames in memory for those directions, but that brings back the linear cost for exactly the long runs that hurt. Instead I write those frames to a FrameSpill, a temp work file about the size of a .vQv file, and read them back from the last index down in Finish. It costs one extra disk pass, and memory stays the same in every direction. A failure to create or use the spill is reported as "Cannot write the video …" against the AVI path if there is one, otherwise the video path. Forward frames go to the videos straight away; Backward skips them in Deliver.

PNG encoding is slow, so Prepare encodes on the render threads and stores the bytes in a mutex-guarded map. Deliver takes them out in frame order and writes them with WriteFileAtomically. If no encoded bytes are there it encodes itself. Frame numbering uses the whole sequence length, so a sub-range keeps the names it would have in a full run. RenderToOutputs takes a FrameRange, where last < 0 means the final frame, and the .vQv count is the range's count.

The memory estimate becomes StreamedFrameBuffers(WarpThreadCount(settings.threads), png) frame buffers, each with its LineSet. With PNG output there are three bytes a pixel of encoded file per buffer, and with AVI one set of DIB rows. The per-frame pointer term goes away. The videoFrames check against the int32 limit stays, now local to the loop. The progress bar becomes a plain (done, total) frame counter, so its constructor, refresh-step arithmetic and bool return go, and PrintSummary takes the count and size instead of the frames. The header loses WritePngFrames, AviFrameOrder, WriteRenderAvi, WriteRenderVideo, WriteRenderOutputs and RenderFrames. Any callers or tests of those need updating.

Tests should pin down several things. Each direction must give the same frame order in the AVI and the video as before. PNG names must be correct for a sub-range. A failure midway, for example an unwritable .vQv, must leave no outputs and restore replaced files. The spill error text must name the right video. Progress must reach total. The memory check must no longer scale with frame count.